Loading a large INI file through C_ZCLIniFile is far slower than it should be, and the slowdown grows much faster than the file does. Files with many sections or many keys per section take a noticeably long time to open. Loading should scale roughly with file size. The parsed result must not change: section and key order, values, comments attached to the following section or key, the unnamed section for keys in front of the first header, and the skipping of malformed lines should all behave as they do today.

Right now prv_Load reads the file into a C_ZCLStringList, trims each line, and walks them once. A header calls mc_Sections.Grow(1) and points current at the new last element. A key line calls c_Keys.Grow(1) on that section and fills in the new entry. The code comment I'm adding says it plainly: growing one element at a time copies every existing key again and again. A section with many keys costs quadratic time, and growing mc_Sections probably also copies each section along with its key array. The string list loader has the same one-at-a-time pattern with Add, and it is being reworked the same way so that Strings is sized once.

One option is giving ZCLDynamicArray spare capacity. That changes a container used across the project, and I would rather not touch it for this. Another option is collecting into std::vector and copying at the end, but that means a second representation and an extra copy. Two passes are simpler. The first pass trims each line in place, skips blanks and ';' comments, starts a new count on '[', and counts a key when the first character is not '=' and the line contains '='. Then mc_Sections and each c_Keys are sized once. The second pass fills them by index, using a section counter that starts at first - 1 and a key counter that resets on every header. Trimming in place is fine because the list is local, and the second pass can then take lines by reference. Since first is the current mc_Sections.Length(), loading still appends after any sections already there, just as Grow did.

The fragile part is that both passes must agree exactly. The second pass still uses prv_GetNextPair and skips a key whose name comes out empty. If prv_GetNextPair can return an empty name for a line the first pass counted, that section ends up with default-constructed trailing keys. I still need to check prv_GetNextPair against the "does not start with '=' and contains '='" rule. Trimming first removes the obvious case of whitespace before '='. Keys in front of any header get a count slot created on demand. In the second pass, section is bumped to first when it is still below it, so the next header correctly moves to first + 1. When there are no leading keys, the first header lands on first. A header with no keys gets a count of zero and an empty key array. I should also rename the local char, because first now names the base index.

The variable current and the pointer into a growing array both go away, which also removes any worry about a pointer into storage that gets reallocated. Whatever follows the loop, such as handling of a trailing comment, should stay as it is.

A test should load a file with keys before the first header, several sections including an empty one, comments before sections and keys, and malformed lines such as "=x" and a line without '='. It should check section count, names, key counts, values and comments, and load into an object that already has sections. A second test should check that CR, LF and CRLF endings in the reworked line loader give the same lines as before, including a final line with no line end.